The property sheet has two ways it departs from desktop Win32. First, at startup the first page is created and receives PSN_SETACTIVE before the header's callback gets PSCB_INITIALIZED. Desktop Win32 does it the other way round, and code that sets the caption or adjusts the sheet in that callback expects to run first. Second, after the screen turns, the sheet relies on WM_SIZE to redo its layout. If the application subclasses the sheet and swallows the shell's WM_WINDOWPOSCHANGED, that WM_SIZE never comes. The tab row and the current page then stay sized for the old orientation instead of filling the turned screen.

Today Initialize calls ShowPage for nStartPage first and finishes the sheet with -1 if that fails. Only after that does it call the callback with PSCB_INITIALIZED. So the log reads "0 init", "0 SETACTIVE", then INITIALIZED, which is the reverse of desktop order. I want the callback to run first and the page to be shown afterwards. The callback can do anything, including destroying the sheet, so I check IsWindow(window) before calling ShowPage. If the window is gone, or ShowPage fails, I call Finish(sheet, -1), which keeps the same failure exit. The existing comment about the caption still holds.

For rotation, SheetProc only re-lays-out on WM_SIZE. WM_SIZE comes from DefWindowProc turning WM_WINDOWPOSCHANGED into a size message, and a subclass that eats WM_WINDOWPOSCHANGED breaks that chain. I could handle WM_WINDOWPOSCHANGED directly, but the subclass intercepts that message too. Calling Layout inside WM_SETTINGCHANGE would run too early, before the shell has resized the window. So on WM_SETTINGCHANGE with SETTINGCHANGE_RESET I post a private message to the sheet itself. I use WM_USER + 200, which probably does not clash with the PSM_ range, though that is worth a check. The posted message is handled after the shell's repositioning, and it shares the Layout path with WM_SIZE. I return FALSE from WM_SETTINGCHANGE so normal processing continues. When WM_SIZE does arrive, Layout runs twice, and that is harmless as long as Layout is idempotent.

The existing startup-order test needs its expected log reordered, and the Closing tail comment needs updating to match. For rotation, the test should install a subclass that keeps WM_WINDOWPOSCHANGED from reaching DefWindowProc, then rotate the screen. It should check that the sheet is as wide as the screen, that the tabs run along the bottom of the client area, and that the current page fills the space above them. A test of focus on the first tab stop at startup would also help.